Documents of just a few KiB are currently placed in the per-thread arena, which saves little over the heap. Worse, a single small value kept from such a document pins a whole chunk of up to 16 KiB, many times its own size. Only documents large enough for the arena to pay off should use it. A kept value should then cost a small part of its document, and the header comments should say so.

Today the Arena constructor takes expectedBytes, and any document of at least kWorthFrom, 1024 bytes, goes to the arena. expectedBytes also sizes the chunks so that a few-KiB document does not end with a mostly empty 16 KiB chunk. That sizing handles the empty tail. It does not handle retention: a program that keeps one small value of a 2 KiB document keeps the chunk that value lies in, and the gain over the heap at that size was small to begin with. I am raising kWorthFrom to 64 KiB. Then a retained chunk, at most kMaxChunk (16 KiB), is always a small part of the document. I am keeping the threshold check in the constructor rather than shrinking the chunks further for small documents. Smaller chunks would mean more allocations for little saving.

The comments change with it. The file header should state the bound relative to kWorthFrom. The constructor comment should say that expectedBytes decides whether the arena places at all. The concurrency test that splits a document across threads uses about 30 KB today, so it would silently fall below the threshold. I need to raise its item count so the text is about 90 KB. Using liveChunks, the test should check that chunks grow after the read and return to their earlier count once every share is dropped.